The generator simulator cannot imitate a serial adapter being unplugged and plugged back in. The app's reconnect path assumes a replugged adapter is a new device whose old handle never answers again, and there is no way to exercise that against the simulator today. We need a way to switch one simulated generator off and on again on a fresh pty. The host's open port should go dead. The link path, when there is one, should then point at the new pty. The generator should come back at its start-up rate with its stores and settings intact.

A line in the Simulator can own a PtyEndpoint, a SerialLine built over the generator, and the generator itself. The generator's paths come from the pty. The poll loop copies the line pointers it polls under m_mutex, releases the lock to poll, then takes it again and calls serve on each polled line with the revents. If I swap a line's pty while the loop is inside poll, those revents belong to a descriptor that is already closed, and serving them against the new pty would be wrong.

So the restart, under the mutex, resets the old pty and serial line first. That order matters because the old pty removes its link on destruction and the new one creates it again; building the new one first would probably clash with or lose the link. I then make a new PtyEndpoint on the same link and a new SerialLine, point the generator at the new slave path and link, reset its baud rate to options().baudRate, and call wake() so the loop rebuilds its fd set. I throw invalid_argument if the line has no pty.

To drop stale results I mirror the existing m_busGeneration scheme with an m_lineGeneration counter. The restart bumps it, the loop snapshots it when it builds the fds, and the loop skips serving lines if the counter has moved. That skips the whole round rather than only the replaced line, but the next poll picks everything up anyway. A test should check that the old port stops answering, the link resolves to the new pty, and the generator answers at its start-up rate with its settings kept.